CWinUsbDevice::ControlTransfer hands WinUSB the caller's whole buffer length. When the buffer is longer than the setup packet's wLength, WinUSB runs a data stage of the wrong size, and OUT requests with oversized buffers fail. The data stage should always match wLength.

Right now ControlTransfer rejects a buffer shorter than setup_I.length. Otherwise it passes data_IO.size() as the buffer length and a null pointer only when the vector is empty. WinUSB moves exactly as many bytes as the buffer length it is given, so any slack beyond wLength goes on the bus. For an OUT request that is a data stage that disagrees with the wLength the setup packet announced, and the device stalls it. The length passed to WinUsb_ControlTransfer has to be setup_I.length itself, with nullptr when it is zero. That also covers a non-empty buffer paired with a zero-length request. The early size check stays, so data() always has wLength bytes behind it.

The simulated WinUSB calls need the same tightening so a test can catch this. They should reject lengths over 4096 and a null buffer with a nonzero length. They should fail an OUT whose length is not exactly Length and an IN whose length is short, and copy back only for IN. A test should drive an OUT transfer with a buffer larger than wLength and expect success with only wLength bytes delivered. It should also check that an IN with extra buffer space gets back only wLength bytes.